The command-line test for accepted invocations only checks that the run did not exit with 2 and did not print the usage text. Depending on the environment, an accepted run may go on to try a download and reach out to the download host. I want this test to run entirely locally and to check a fixed outcome: exact exit code, empty output, and the exact log lines, instead of loose negatives.

Today AcceptedCommandLinesWriteTheBeginLine runs each accepted argument list in a Sandbox with its package folder present. It asserts only that the exit code is not 2, that "Available Options" is absent, that the log is not empty, and that the first line is the begin notice. A run with a real package folder can go past the begin line into the launch decision and possibly a download that needs a host lookup. That makes the result depend on the network and leaves the exit code unpinned.

I will remove box.appPath() with std::filesystem::remove_all before the loop, which means including <filesystem>. Without the package folder the bootstrapper stops early with "Could not locate native install directory", as the LaunchDecision tests elsewhere show. That path has exit code 12 and three log lines: begin, error, end. I will assert those exactly, with stdout empty, for every accepted argument list, including the empty one and the -psn_ one. I considered stubbing the downloader, but that is heavier and still would not make the outcome fully deterministic.